Today the command-line chart tool takes a birth only from typed options such as name, date, time, longitude, latitude, zone and city. Someone who already keeps their births in a saved birth file (.amsaview.json) has to retype each one. The tool should accept such a file with `--birth FILE` and pick one birth from it with `--index N`, counted from 1 and defaulting to the first. A chart made this way must be byte-for-byte the same as the chart for the same birth typed out. A missing file, an empty file or an index outside the file's range should give a clear error.

Right now ParseChartOptions returns either a BirthFields from the typed options, a BatchSettings for `--batch`, or a QString error. Typed fields then go through ParseBirth to become a FormInput. A birth file already stores a FormInput, the form as it was kept. So the cleanest route is to let the parser hand back that FormInput directly as a fourth alternative, and name the whole variant ChartRequest. Callers then skip ParseBirth for it. Turning the saved form back into text fields and parsing them again would be roundabout and could lose detail. The test helper also needs a branch for a FormInput result.

The file stands in for every form option, so `--birth` combined with any birth or batch option is refused with "--birth cannot be combined with --X". `--index` without `--birth` is refused too. The file is read through ReadBirthFile, and its error is passed through for a missing or unreadable path. An empty file reports that it holds no births. The index has to parse as a number and fall within 1 to count, or the tool says "--index must be a number from 1 to N". Zero, too large and non-numeric values all land on that one message.

In the tool test I'll write a file with two births, a dummy one and RAM KUMAR in second place. I'll run the tool with `--birth FILE --index 2` and check that it exits 0 and that its stdout matches the run with the same birth typed as options. The form rows have to line up with the typed values: month row 2 for March, day row 6 for the 7th, year row offset by kFirstYear, zone 34. Then `--index 3` must exit with code 2 and print exactly "amsaview-chart: --index must be a number from 1 to 2" followed by a newline. The output-side handling of the new alternative still needs a look, to confirm it feeds the same chart path as typed input.